A script that assigns GapX, GapY, LineSpacing or CharSpacing to a text should be held to the same bound as the places and sizes a script sets, so line heights and inner room stay within a page's reach. Other ways of setting these values should keep their own rules.

Right now TfrView::SetProperty and TfrMemoView::SetProperty pass GAPX, GAPY, LINESPACING and CHARSPACING through frHeldPixels. That clamp fires for every caller of SetProperty, not only scripts, and probably also catches designer input, which the interpreter's comment says keeps its own, wider rule. TInterpretator::SetValue already clamps script-computed lengths, but only for properties whose record has propUnits without propFloat. These four are lengths but apparently lack that flag, which is probably why the clamp ended up in SetProperty. I'll make SetProperty store v.AsInteger() plain and widen the pixels test in SetValue to include these four names, compared after UpperCase so any spelling a script uses matches.

Flagging them propUnits in their records might look tidier, but that flag may drive unit conversion or display elsewhere, which still needs a look. Naming them only in the script path affects nothing else. A parameterised test should run a one-line script per property and read it back with GetProperty. Values 2, -1 and 37795 pass unchanged, 37796 and the largest int give 37795, and the smallest int gives -37795. Each script should compile without errors and run without throwing.